The document's unsaved-changes and save-failure flags sit in the window-wide shared fields instead of with the document. Any part that needs them must be handed the whole window. They should live with the open document, so that the save prompt and shutdown depend only on it.

Right now PrincipalFields carries Modified, SaveFailed and OpenFilter alongside online-mode and grid state. DocumentState and DocumentSaveAs take the fields object only to reach the document flags. AskToSave and ToolShutdown also take PrincipalFields, where they read and write Modified and SaveFailed. I am moving those flags onto DocumentState. That lets DocumentState and DocumentSaveAs drop the fields parameter. AskToSave takes a DocumentState instead, and ToolShutdown gains a DocumentState reference, which QELT_Principal passes as *Document. I could instead add yet another narrow struct, but the document object already exists and owns this state.

ToolShutdown still keeps PrincipalFields for its other needs. DocumentClose and DocumentOpen still take fields, and their uses of Modified probably need a look. The test fixtures have to lose the fields argument. The main-window startup test should check that a fresh window's Document->Modified is false.